The finer net of candidates (draws on rings over the house, plus extra lines and weights on each stone) only appears for the last two stones of an end. Crowded houses earlier in the end also hide run-backs and doubles. Let users choose from which stone of the end the finer net applies, with a setting that turns it off.

Right now `make_candidates` turns on the finer net when `state.shot_number >= LAST_SHOT - 1`. The reasoning behind that is that the last stones are judged exactly and cheaply. That ties a search-breadth choice to the end of the end, even though the shots it finds, run-backs and doubles that no intention names, matter whenever the house is crowded. I'd rather make the threshold a parameter than add a second hard-coded rule such as counting stones in the house. So `make_candidates` takes an `int fine_net_from` and compares `shot_number >= fine_net_from`. The command line gets a `--fine-net-from` option, range-checked to 0–16, where 16 means none. The callers that pass options through probably need updating, and the default probably needs to keep today's `LAST_SHOT - 1` behaviour.

The existing tests should pass `LAST_SHOT - 1` so they keep what they check now. A new test should pin the boundary, since an off-by-one would hide the net from the stones it is meant for. Shot 7 with `fine_net_from` 8 gets no net, while shots 8 and 13 do. Thresholds 14 and 16 give none at shots 13 and 15. I'll detect the net by the "draw 0.3 m" and "soft hit" labels.